The chart has no quick way to switch all graph colours to a ready-made set. Users who are colour-blind, or who want more contrast, have to adjust six colours one slider at a time. The chart's context menu should offer a Colour Scheme submenu with Classic, Colour-blind Safe on Dark, Colour-blind Safe on Light and High Contrast, reachable by keyboard as well as mouse. A choice must behave as if the user had set the colours in the colour editor. The editor shows the new values and saves them, and the menu ticks the active scheme, or none once a colour is changed by hand.

The colour editor tests already drive the window through its real controls. They click the slot buttons "optColor", read the channel labels "lblColor", move the "hsbColor" sliders and sample the preview box through the Preview helper. The chart menu is gaining a Colour Scheme submenu whose actions emit a scheme choice and tick the current scheme when the colours change. What is missing is a test that a scheme chosen there reaches the editor the same way a user's own edits do, and is not just written into the state behind the editor's back.

The main risk is a stale editor. Selecting a slot stores the editor's current values back into the state. If a scheme changes the state but the labels and sliders keep the old channels, the next slot click quietly overwrites part of the scheme. The test therefore checks the state, the three channel labels, each slider against its label, and the preview. It then clicks the background slot and checks that the state still equals the scheme exactly. The slot the user had selected, number 5, must still be checked after the choice, so applying a scheme does not reset the selection.

I want to choose the scheme through the menu with keys rather than by triggering the action directly. Pressing the Menu key opens the popup and blocks, so a zero-delay single-shot timer does the work inside it. It finds the submenu by its object name "colorSchemeMenu", presses Right to open it, makes the wanted item active, presses Return, and closes any popup left over. If a menu fails to show, the helper returns false, so a failure shows up as a clear QVERIFY and not as a hang or a misleading comparison. Two small helpers, ChannelTexts and ChannelsOf, compare the labels with the channels of the expected ColorRef. This needs SplitColor and ColorsOf from the colour scheme header.

The test starts from the user's own colours, with the physical slot set to 10, 20, 30. No scheme should be ticked at first, and the rows cover all four schemes. After the choice, exactly the chosen item is ticked. After Form_Unload, the saved record holds the scheme's colours and the birth date is untouched. That shows the choice goes through the normal save path and no other field is disturbed.

Finally, one step of one slider must drop the tick, since the colours are now the user's own. The key direction depends on the low byte of the background colour, which is probably its red channel in ColorRef order. When that byte is zero the step goes Right, otherwise Left, so the slider really moves and a value at its lower end cannot make the key do nothing. The red slider belongs to the background slot at that point because the test has just selected it.

Outside this file, ChartMenu probably needs a SchemeActions accessor so the test can read the ticks, and the harness needs a way to reach the chart menu. Both still need a check. The window must also connect the menu's colour-scheme signal to the colour editor, not to the model directly. Otherwise the stale-editor case this test pins down would fail.